A status bar aligned to its parent form, at the bottom or at the top, is only placed correctly when it is created. When the form is resized afterwards, the bar keeps its old place and width. A bottom bar then floats above the new bottom edge or stops short of it, and a last part that should stretch to the right edge no longer reaches it. An aligned bar should follow its parent's size the way a native status bar does. A bar that is not aligned to its parent should stay where it was put.

Today CStatusBarUnit::CreateWindowFor computes the aligned rectangle once, from the creation arguments. When CCS_NOPARENTALIGN is clear, it reads the parent's client rect. It sets left to 0 and right to the parent's right edge. Top is 0 for CCS_TOP, otherwise the parent's bottom minus the bar's height. Then it calls MoveWindow. Nothing runs again after that, so a later resize of the form leaves the bar where it was. The cause is that alignment lives only in the creation path, with nothing that watches the parent.

I'll move that logic into a member, AlignToParent, which reads everything from the live window. It takes the style from GWL_STYLE, the parent from GetParent, and the height from the bar's own client rect, so it works at any time and not only at creation. CreateWindowFor moves to the raw rect first, then calls it. To hear about resizes, the StatusBarWidget installs an event filter on its parent widget and calls AlignToParent on QEvent::Resize. The filter returns the base result, so the event is never eaten. Hooking the form's own resize code instead would tie every parent type to status bars. The filter keeps the behaviour inside the bar. The repaint flag becomes TRUE on these later moves, since the bar is already visible. The no-align and no-parent cases return early, so a free bar keeps its geometry.

The test should resize the form and check that the bar's geometry matches the new client bottom and width. It should check that PartAt at the last pixel gives the -1 part and that an early x still gives part 0. It should then switch BarPosition to top and to free. Writing that property probably recreates the bar, so the test fetches the widget again and checks that a top bar stays at y 0 and a free bar does not move.